When stepping backwards or forwards in the photo viewer and the next photo can no longer be decoded, the viewer silently stays on the current photo. The user gets no hint of what went wrong. The viewer should keep its place and title and also tell the user why the photo could not be shown, for example that the file is no longer there.

Today, if ShowPrevious reaches a photo that fails to decode, it leaves m_index and the title on the photo already shown. From the user's side it simply looks as if the button did nothing. I want to keep that behaviour and add one message box that names the file and gives the reason. For a path that no longer exists, the text is "Cannot show b2: the file is no longer there." The album window's rename and the list's delete are getting the same kind of explanation in their messages, so the wording should match theirs.

The test goes through qlafx::SetModalHook. It records every text the dialog puts up and answers IDOK. After one failed ShowPrevious, the recorded texts should be exactly that one sentence, so no duplicate box and no generic error. The index should still be 2 and the title still "c". The hook has to be reset afterwards so later steps run without it.